In the export sheet's sources table, the Size column ("80 x 40 px" style) does not widen when the scale grows. Large sizes with many digits get squeezed or wrap instead of staying on one line. The column should always be wide enough to show the full size text.

In buildWindow, the header of m_sourcesTable sets a resize mode for only two columns: kName stretches and kCheck fits its contents. kSize gets no explicit mode, so it probably keeps the header's default width. When the scale field rises (for example to 100), the computed pixel dimensions gain digits and no longer fit that width. Giving kSize ResizeToContents, the same mode kCheck already uses, makes the header track the widest cell. kName keeps Stretch and absorbs the remaining space. I prefer this to picking a fixed width, because any fixed number eventually fails for a large enough scale.

The test should set the scale to 100, let the run loop go idle, and assert that columnWidth(kSize) is at least sizeHintForColumn(kSize). That hint is protected on QTableView but public on QAbstractItemView, so the test reads it through a QAbstractItemView pointer and needs the QTableView include.